Every word the analyser produces carries several texts (surface, key form, base form, reading), each held as its own heap string, so the many short words cost an allocation apiece and bloat each word. Word texts should be stored compactly, with short texts kept inside the word, and read through lightweight views, while phrase building and cache keys stay unchanged.

Once `surfaceRef()` and `keyFormRef()` hand back a `std::string_view` instead of a `const std::string&`, this file stops compiling in three places. `cacheKey` builds each piece with `keyFormRef() + "-" + surfaceRef()`, and a view has no `operator+`. I append the key form, the dash and the surface one at a time. That yields the same key without building a temporary string per word.

`buildPhrase` binds `const std::string& surface`, and a view cannot bind to that. I copy the surface into a `std::string` once per word. Then every later `position.add(surface, ...)` and `surface.substr(0, 2)` still passes strings to `Position`. Converting at each call would repeat the copy in every branch. The key-form prefix in the `isKeyKanjiThenHiragana` branch now comes out of `substr` as a view, so I wrap it in `std::string` explicitly. `substr(0, 2)` on a shorter text behaves the same for both types. A test should pin down that `cacheKey` output and the phrase positions stay byte-identical, especially for texts that cross the inline-storage size.